Installing the picture and transition statement codes also wires the transitions to the skip modes, the sprite layer, music idling, mode announcements and the transition replay after a load. That makes a handler-table installer depend on save and sprite code. Installing the statement codes should only register handlers. The wiring should live elsewhere and behave exactly as before, with transitions still honouring skip and instant text.

Today `transition_codes_install` registers the statement handlers, such as 0x2025, 0x2027 and 0x202C, and then calls `join_transitions`. That function fills in `transition_services()`: `skip_mode_on`, `fixed_speed` from `instant_text_on`, `music_idle`, `sprites_draw` through `sprite_compose`, `sprites_restore` through `sprite_restore_all`, and `announce` through `modes_announce_allow`. It also sets `script_services().restore_transition` to call `transition_effect`. This is the only reason the file includes `save/skip_modes.h` and `sprite/sprite_compose.h`. It also means the links exist only as a side effect of installing the opcodes. I take `join_transitions` out of this file, drop those two includes, and trim the header comment and the declaration comment so they describe only the statement codes.

Removing the links here is only correct if the same lambdas are assigned somewhere else. That place is probably wherever the other engine services get joined at startup. I still need to check that it runs before any transition can fire, and before a saved game is restored, because otherwise `restore_transition` stays empty. A test should show that after startup every `TransitionServices` link and `restore_transition` is set. It should also confirm that installing the statement codes alone still registers all the listed handlers.